The test fixtures in this file, and in the other test files across the suite, are named without a consistent suffix. Examples are StatementFake, StatementEmbedded, DatabaseServer, DatabaseEmbedded and InprocServer. Because the name of a gtest suite is the fixture name, the test output and filters read like production class names rather than test suites. I want every fixture and plain TEST suite to follow a single naming convention ending in "Test". That makes suites easy to recognise in reports and in --gtest_filter patterns, and it keeps them apart from real types. Test behaviour must stay exactly as it is.

In this file the fixture is declared as StatementFake, derived from ::testing::Test. Its SetUp installs the fake client with FakeClient::Use(FAKE_CLIENT_FULL), and it holds a transaction pointer that the database owns. Six TEST_F cases name that fixture: StatementTypeDecidesWhatIsDescribed, OutputColumnsAreNamedAndDescribedAgainWhenMoreThanOne, FetchFailureClosesTheCursorAndReportsTheFetch, CloseAndFreeReportOnlyRealFailures, ProcedureFailureIsTriedOnceMoreButNotADeadlock and LibraryFailuresWhilePreparingLeaveNoHandle. Nothing about their behaviour is wrong. The issue is only the name. gtest uses the fixture class name as the suite name, so these cases report as "StatementFake.*", which looks like a type in the library under test.

The fix is a plain rename to StatementFakeTest. I am choosing the "Test" suffix because the same rename is happening in the sibling files: DatabaseServer becomes DatabaseServerTest, DatabaseEmbedded becomes DatabaseEmbeddedTest, StatementEmbedded becomes StatementEmbeddedTest, InprocServer becomes InprocServerTest, and the plain TEST suite BuiltinClass becomes BuiltinClassTest. I could instead keep the class name and add a type alias just for TEST_F. That would leave two names for one thing, so it is not worth it. I am also leaving the test case names alone. They already describe the behaviour well, and renaming them would only churn filters for no gain.

TEST_F requires its first argument to be the fixture class itself, so every TEST_F in the file has to change together with the class declaration. If one is missed, the build fails rather than the test silently moving to another suite, so the compiler catches that mistake. The constants kCursorError, kCursorCloseError and kOtherError, the SetUp body and the helpers such as ReportType, ReportColumns and Statement keep their names and behaviour. Only the identifier on the class line and on the six TEST_F lines changes.

Outside the source, anything that selects tests by suite name will need a look. That includes CI scripts, CMake gtest_discover_tests filters, and documentation using patterns like "StatementFake.*". After this change they would match nothing, and such a filter would probably pass silently with zero tests. I should search the project for the old suite names before finishing. The same check applies to the other renamed suites.

No new test is needed. The check is that the build succeeds and that the test listing shows StatementFakeTest with the same six cases as before, all still passing, with the fake's open-statement count still ending at zero where the cases expect it. It would also help to confirm that the total number of tests across all renamed suites is unchanged. That way no case is dropped by a stale filter.